Two problems with the integer edit box. A read-only box still accepts typed digits and Backspace, so its value can be changed by hand. Also, choosing Paste from the box's right-click menu does not always go through the box's own paste, which filters the text and cuts it to the length limit. Both should follow the box's rules.

Today TIntegerEdit::keyPressEvent accepts the event and then handles Backspace and digit input itself, with no check of isReadOnly(). That is why a read-only box can still be edited from the keyboard. I can return right after event->accept() when the box is read-only. The earlier early-return branches stay as they are. contextMenuEvent only rewires the action it finds through findChild with the object name "edit-paste". When that object name isn't set on the action, the standard QLineEdit paste runs and bypasses the filtering and length cut in TIntegerEdit::paste.

Rather than depend on the object name alone, I'll walk menu->actions() and take any action that has the "edit-paste" name or whose text ends with a tab followed by the native Paste shortcut text. Each matching action gets disconnected and reconnected to our paste. The tests should pin two things. Triggering the menu's "&Paste" entry on "8" with "6789" on the clipboard should leave "867" in the box. A read-only box holding "5" should stay "5" after typing "7" and then Backspace.